The queue panel forgets its layout. When I switch a workflow's queue to the list (or back to the gallery), a rebuilt page, or the next launch, goes back to the default layout rather than the one I last chose. The choice should be remembered per workflow and restored whenever that queue's page is made. The panel also needs two things from its model. Screen readers should be able to hear a root folder's section header as the folder plus how many of its images the list shows. The job lists and grids should get proper keyboard movement, including paging, with a single Tab stop.

Right now QueueViewModel gets the engine, the WorkspaceViewState and the desktop actions, but nothing that lasts past the session. choosePresentation only calls m_state.setGalleryPresentation. The layout lives only in the shared view state, and the constructor never reads a saved value. A fresh model, after a page rebuild or a restart, just shows whatever the state holds by default. The model does receive the workflow, but it only passes it on to m_controller and never keeps it. So there is nothing to key a stored choice on.

I'll pass a Preferences reference into the constructor and keep both it and m_workflow as members. At construction I ask QueuePanelRules::storedPresentation for this workflow. If it returns a value, I push it into m_state before the feed is set up. If nothing has been stored, the state stays as it is. After choosePresentation sets the gallery flag, it stores m_state.queuePresentation() through QueuePanelRules::storePresentation. I keep the storing rule in QueuePanelRules rather than writing raw keys from the view model, so the preference key stays in one place. choosePresentationValue needs a look to see whether it goes through choosePresentation. If it doesn't, it probably needs to store too. Every caller of the constructor must now pass preferences, including the panel tests, which get an m_preferences.

I'm also adding Q_INVOKABLE helpers for the QML side. sectionName passes through to QueueTaskPresentation::sectionName, with a count phrase localised per language. keyStep, pageRows and holdsTabStop wrap QueueListKeys so the key logic can be tested in C++. Tests should check that a chosen layout comes back in a new model for the same workflow and not for a different one, that a stored value overrides the state at construction, and that Tab and Shift+Tab reach one row per list.